The designer's formatting toolbar runs all its controls together in one unbroken strip: font box, size box, style toggles, colours, wrap, alignment, line tools and number formats. The form it follows groups them with separators. The other two toolbars and the main menu already stand as the form has them, but nothing checks that. A later edit could reorder or drop a button, or lose a top-level menu, without any failure. I want the formatting bar grouped like the form. I also want one test that fixes the order of all three toolbars and the menu titles.

At the moment, `BuildToolBars` fills `t3` with the font and size boxes and then every button and box straight through. It never calls `addSeparator`. `ToolBar1` and `ToolBar2` are built with separators between their groups, so the formatting bar is the odd one out. I plan to add separators to `t3` between the size box and the bold/italic/underline toggles, and before the colour buttons. Others go before the wrap toggle, the horizontal alignment, the vertical alignment, the line-style box and the number-format buttons.

The regression guard belongs in the designer view tests beside the toolbar and about-box test. I'll write a small helper that walks `bar->actions()` and writes "|" for a separator. For anything else it takes the tooltip of `widgetForAction`, or the action's own tooltip if there is no widget. That way, combo boxes added with `addWidget` and buttons added through `linkButton` read the same way. The test then compares each bar against one space-joined string. A string shows the whole order at a glance, which a long run of per-button checks would not.

For `ToolBar1` and `ToolBar2` I'll pin the separators exactly, because those groups matter to the user. For `ToolBar3` I'll remove " |" before comparing. Its separators only group controls, and I don't want the test to break over spacing choices. What must not drift there is the order of the controls. One edge case: the line-style combo `cboBorderWidthType` probably has no tooltip, so it shows up as an empty entry. The expected string therefore has a double space between 居下 and 画线, and I need to keep that space deliberately. I'll also read the top-level titles of the `MainMenu1` menu bar and compare all eight, from 文件(&F) to 帮助(&H). That needs the `QMenuBar` include.

Separately, I'm making `OnSelChanged` call `UpdateFormatState` as well as `UpdateUndoRedoState`. Without that, moving with the arrow keys leaves the style toggles showing the cell the user came from. The next bold click would then write that stale state into the new cell. The format tests get a case for this. Set italic on a cell below, press Down onto it, and check that the italic button is checked. Then click bold, and the cell must end up bold and italic, not just bold.